Saving a lore or template file can lose the user's data today. The old file is moved to the backup name first, and then the real file is rewritten in place. If the write stops partway, for example because the disk is full or an error is thrown, the user is left with a truncated file. Saving also ignores edits another program made since Tomecraft read the file, and it drops hard links and the file's mode and owner. I want a save to leave either the old file or a complete new one. It should keep the backup, check what it wrote, and ask before overwriting outside changes.

Right now WriteWithBackup holds a BusyCursor and calls MoveToBackup, which removes any old backup and moves the live file onto the backup name. It then opens the original path with fopen "wb", runs the emitter and closes. The file stops existing under its own name before a single byte of the new content is written. Any failure after the move leaves a missing or partial file behind. That includes a FileError from Flush or Close, or a bad_alloc while emitting. The only good copy then sits under the backup name, and the user may not know to look there. Moving the file also breaks hard links and loses the original mode and owner. If the path is a symlink, the link itself is moved rather than the file it points to.

The fix is to write somewhere else first and only touch the real file once the new content is known to be good. I will resolve the real path and inspect the current file. If it exists but is not writable, I refuse up front. The new text goes into a temp file beside the real path, so that a rename stays on one filesystem. TextWriter has to work on a raw descriptor so I can fsync it, give it the old file's mode and owner, and close it with error checks; Finish replaces Close for that. The caller then gets a read-back hook. Each format re-parses the temp file and reports the first difference from what is in memory. If there is any difference, nothing on disk changes.

For the backup I won't move the live file anymore. KeepBackup links the real file to a temp name beside the backup and renames that into place. Where a link cannot be made, it falls back to a copy. The live file keeps its name the whole time. When the file has more than one link, renaming a new file over it would split it from its other names. In that case the backup is always a copy, and the new content is copied into the existing file in place. Otherwise the temp file is renamed over the real path and the folder is synced.

I also want to catch saves that would overwrite someone else's edits. The read functions now record a FileStamp, with kMissingFile when the file was not found. At save time I compare that stamp with what is on disk and ask a yes/no question if it no longer matches. After a good save the stamp is updated to the stamp of the file just written. An unknown or null stamp skips the check.

Edge cases need care. A scope guard removes the temp file on every early return and on exceptions, and only a rename marks it as used. Leftover temp files from an earlier crash get cleared before a new one is made. A backup name that resolves to the same place as the file is refused. When the file does not exist yet, there is no backup and no ownership to copy. FileError still goes up to the callers, which probably already handle it, but that needs a look. bad_alloc is caught inside SaveFile and reported as "not enough memory", with a note that the disk file was not changed. OpenForWriting goes away, so its other uses need checking.

Tests should check that a throwing emitter leaves the original bytes unchanged and no temp file behind. A failed read-back must show the warning and leave the file alone. A changed stamp must prompt, and answering No must abort. After a save, the backup must hold the old content. A hard-linked file must still share its inode after saving, and a symlinked path must update its target. The stored stamp must also match the file that was written.